Start in the clue editor does not reflect the whole crossword. It follows only the line last checked, and typing a digit switches it back on even when some other line's clues need more cells than the line has. The refusal message only talks about unequal sums and never says which line is wrong. Clue typing cannot be undone, and there is no way to enter a whole line at once or to copy and paste clues.

Wanted: Start is enabled exactly while no line overflows. Refusals name their cause, whether that is the totals or a particular line. Overflowing lines and lines named in a contradiction show their numbers in red. The cursor's line is highlighted, and its position is shown in the corner. Typed numbers can be undone and redone, and a line can be typed as text. Clues can be copied and pasted.

Today the Start button is driven by scattered side effects. LineFits first disables Start and enables it again only if the editor cursor's line fits, so the button only ever reflects one line. typeDigit enables Start outright before anything is checked. CheckClueSums returns false silently whenever Start is disabled. When the sums differ, it shows a message about the totals and then disables Start. So one overflowing line can be masked by typing in a different line that fits, and a mismatch in the sums locks Start even though it is not a structural fault.

I want Start to be a function of the whole model. A new refreshStart sets it from noLineOverflows(model_), and LineFits now just beeps and calls it. CheckClueSums asks checkStart for a StartCheck. It enables Start unless the block is a line overflow, returns true when nothing blocks, and otherwise shows startRefusalText(check), which says either the totals or the line and its cells. Unequal sums therefore still let the user press Start and get a clear reason, while an overflow keeps the button off. I declare startRefusalText as a free function beside TGrid so the text can be tested without a widget. I keep the message box title as it is.

Visible feedback comes next. A clue cell in an overflowing line, or in a line named by showConflictLines, is drawn in a flagged colour through clueLineFlagged. conflictLines_ holds the table indices of those lines. It is cleared by clearConflictLines, by clearDifferingCells, and in setModel, so stale red does not survive a new model. In editor mode, blank picture cells in the cursor's row or column get a tint via inCursorLine. cursorStatus gives text such as "Столбец 17 из 30" together with the advance direction, and drawCursorStatus paints it in the corner above the row clues. Because of this, toggling the advance direction repaints the cursor line. After a key changes a clue, clueLineChanged repaints the line and refreshes Start.

For undo, I record one history step per typed number rather than one per keystroke. cursorClue_ notes the cell's value when the cursor arrives. Its typed flag is set by a digit or Backspace, and commitCursorClue records a step only if the value differs when the cursor leaves or the history is walked. syncCursorClue runs before anything that changes the cursor's cell, including ClearClue. moveInHistory now works in every mode except view. It commits first, then picks clue steps in editor mode and mark steps elsewhere, using undoChangesClues and redoChangesClues. It only moves the pointer when the step's first cell is a picture cell, and calls clueLineChanged for each clue cell it restores. Paste commits the pending number first so it stays a separate step.

The line entry box opens on the cursor's line through openLineEntry. The user confirms the text there, and takeLineEntry either puts it in place of the line's numbers or refuses it and shows the reason. The box is created on first use and held in lineEntry_. Elsewhere I need the StartRule and LineEntry headers, the PasteClues and CopyClues key commands, host pasteClues and copyClues, and probably new colour helpers. The host's Start button wiring still needs a look so it does not re-enable Start on its own.

Tests should pin down several things. Start stays disabled after fixing one line while another line still overflows. Unequal sums leave Start enabled but give the totals message. An overflow refusal names the line. Undo in editor mode restores a whole typed number, and no step is recorded when the value is unchanged. Conflict lines disappear after setModel or clearDifferingCells.